The reference server offers a single launcher build for self-update, at /download/Quorvale-Launcher.exe, so a Linux launcher has nowhere to fetch its own update. The server should also publish a Linux build at /download/Quorvale-Launcher-linux-x86_64 when the operator names one with `--launcher-linux`, with its signature beside it, while the Windows download and the status report stay as they are. Now that releases can be switched while the server runs, the manifest signature and the game files served should also always belong to the same release as the manifest being served.

Today the server holds one `m_launcher`, opened in `RefServer::start` from `s.launcher_file`. Two routes are fixed to the Windows name: the executable goes to `serve_launcher` and its `.minisig` to `serve_signature(m_settings.launcher_file, ...)`. `serve_status` reports that build's sha256 and size. A Linux launcher build therefore has no route at all, and the settings describe no second path.

I'll hold the builds in an array indexed by `LauncherPlatform` and sized by `launcher_platform_count`, with a slot left empty where no file is named. A small `open_launchers` helper pairs each platform with its settings field, opens the ones given, and fails startup as soon as one cannot be opened, just as the single launcher does now. `serve_launcher` takes the `LauncherFile*` to serve, and a null pointer gives a 404 through the existing path. This is cleaner than adding a second member and a copy of each route. In `install_routes` I loop over both platforms, take the download path from `launcher_download_path`, and register the build and its `.minisig` for each. I register them even when a slot is empty, so an unconfigured platform answers 404 the same way the Windows route does today. The lambdas capture the raw pointer from the array. That relies on `m_launchers` being filled before `install_routes` runs and never being reseated afterwards, which I should confirm in `start`.

For the launcher signature I use `launcher->path()` instead of reading the settings again, so the signature always follows the file actually opened. `LauncherFile` probably needs a `path()` accessor for this, which I should check. The manifest signature has a related problem. The publish command switches a link between releases, so `m_settings.manifest_file` opened at request time could resolve to the new release while `m_manifest->current()` still holds the old snapshot. The store now records the canonical `source` and `root` on each `Manifest`. I serve the signature from `manifest->source`, and an empty source, as with a manifest built from the folder, becomes nullopt and so a 404.

For the same reason, `serve_game_file` and `serve_chunk_index` should resolve against `manifest->root` and `manifest.root` rather than `m_manifest->root()`. Then the file lookup, the launcher-owned check and the disk path all come from one snapshot, and a request that spans a switch cannot mix two releases.

`serve_status` keeps reporting only the Windows build's `launcher_sha256` and `launcher_size`, so whatever reads those fields sees no change. The launcher reads its digest from its own download's `x-launcher-sha256` header instead. The header no longer needs a forward declaration of `LauncherFile`, since the array needs the complete type and the platform constants; it includes `launcher_file.hpp` and `<array>`. The settings comment and the CLI's `--launcher-linux` option go with this.

Tests should pin down the following. The Linux path serves the Linux build with its own `x-launcher-sha256`, and its `.minisig` is the file beside that build. The Windows path and its signature behave as before. With no Linux file, both Linux routes give 404 while Windows still works. A Linux file that cannot be opened fails `start`. `/status` reports the Windows digest even when a Linux build is configured. After the manifest link is switched, the signature served matches the manifest snapshot being served, and game files come from that snapshot's root.